The ring-interface test source does not match the layout our formatter produces. Statements are wrapped early even though they fit within the line limit. Trailing comments on adjacent lines are padded unevenly. Some argument lists break where the formatter would not. Running the formatter over the file therefore produces noise, and that noise hides real edits in reviews and mixes with them in history. The file should read as if the formatter wrote it, with no change to what any test builds, checks or reports. Sibling sources touched by the same pass should end up consistent with it.

Right now the test file compiles and behaves correctly, but its layout drifts from what the configured formatter emits. In build_text, the temp folder path is built across four lines, with the assignment broken after the equals sign. The formatter instead keeps the first operand on the declaration line and aligns the continuation under it. The two tolerance constants, kOnJointLine and kReconstruction, have trailing comments that are not aligned with each other. In the Set struct inside expect_matches_on_their_blocks, the comments on joint_ring, block_ring and extrados are padded with more spaces than the minimum alignment needs.

The need is purely cosmetic but practical. Every time anyone formats the file, these spots get rewritten. Reviews then show whitespace churn next to the real edits. The fix is to take the formatter's output as the source of truth, not to hand-tune the layout. I could instead exclude the file from formatting or add format-off guards around the odd spots. That would leave the drift in place and invite more of it, so accepting the tool's layout is the cheaper path.

Two spots are worth a closer look. In expect_no_entries, the range-for over six table pointers from the RingInterfaceMatch is currently broken after the colon. The formatter would place the brace list on the loop line and wrap it inside the braces. The element order must stay exactly first_index, first_radius, first_angle, second_index, second_radius, second_angle, because the loop asserts each is zero at every joint up to last_joint plus four. In the BlockCountsAndRingStacks table, the "an inner ring of one block" entry joins its name, the replaced(two_equal, ...) call and the count 2 onto one line. The literal strings "12,200,999" and "1,200,999" must not be touched.

The same formatting pass applies to neighbouring sources: the spandrel test, the ring walk helper, the spandrel search code and the corner-finding walk. There, wrapped ternaries, long arithmetic chains and one-line accessors get similar reflows. I should keep the whole pass together so the tree formats cleanly in one step. I also need to check that nothing else in the project still diverges.

No new test is needed, since no logic moves. The check is that the suites still build and pass as before, with the same expectations and tolerances: kOnJointLine stays 0.05 and kReconstruction stays 1e-6. Running the formatter again afterwards should produce no further edits to these files.